The results struct still holds scratch values that are not construction results. These are the trilinears of the most recent TriKart call and the user's marked point. Every construction that calls TriKart first writes its trilinears into e.TrilinA/B/C and then passes those fields back in. That pollutes the results with leftovers from whichever construction ran last, and each call site repeats the same boilerplate. The results should hold only real results, and the "last trilinears" should still be recorded for whoever reads them. The constructions should behave and compute exactly as before.

Today IsoPerimeter, ÄquiDetour and MorleyZentren in this file, and AjimaMalfatti elsewhere, all use the same pattern. They call setze on e.TrilinA, e.TrilinB and e.TrilinC, then hand those three fields to TriKart. MorleyZentren does this twice, overwriting the trilinears for MorleyZ1 with those for MorleyZ2. Ergebnisse carries the three doubles and BelPunkt, with a comment admitting they are scratch and not construction results. So these fields hold state from whichever TriKart call ran last, not from any particular construction.

The clean fix is to make TriKart record its own inputs. It gets setze(z.lauf.TrilinA, t1) and the two matching calls at its start, and the fields move into Laufwerte, which already holds run state such as Meldung and stand. BelPunkt is the user's marked point for the "Punkt" and "Trilineare Koordinaten" windows, so it belongs on Zustand directly. After that, every call site can pass its expressions straight into TriKart. I considered keeping the fields on Ergebnisse and just deleting the call-site writes. But the struct comment already says they don't belong there, and keeping them means Ergebnisse keeps carrying non-results next to its X-macro lists. Moving them makes ownership match meaning.

Numerically nothing should change. The expressions passed are identical to the ones previously stored, such as cB * cC / cA - 1, and TriKart receives the same values. One subtlety is setze. If it does more than plain assignment, for example checks or propagates NaN or undefined values, then going through e.TrilinA and back could have differed from passing the value directly. I need to look at what setze does for doubles. Since TriKart now calls setze on its inputs as well, any such behaviour is kept for the stored copies either way. Another point: the stored trilinears are now written on every TriKart call, not only at these sites. That matches the new comment, "the trilinears last handed to TriKart", and is probably more correct than before.

Other code has to follow. Every reader of e.TrilinA/B/C and e.BelPunkt, probably the trilinear-coordinates and point windows and any serialization or display code, has to move to z.lauf.Trilin* and z.BelPunkt. The compiler will find these for me. I also need to check whether alleUndefiniert, or a reset of Laufwerte, used to reset these fields. Before, the trilinears sat alongside results without going through the macros, so their reset behaviour may shift slightly.

Tests should pin down that IsoPeriPunkt, AequiDetPunkt, MorleyZ1, MorleyZ2, AjMalP1 and AjMalP2 are unchanged for a few reference triangles. They should also check that after a full computation z.lauf.TrilinA/B/C equal the arguments of the final TriKart call. For MorleyZentren on its own, that means 1 / cos(al/3) and its siblings.